Two gaps in the command-line build. First, a build waits when another build is already writing into the same target folder, and there is no way to make it stop at once instead, which matters for scripted and scheduled runs. Second, sharding with "--shard auto" under Slurm quietly accepts job arrays whose ids are not evenly spaced, such as 1,2,9. When several schedulers' variables are set, it also never says which one it used. Users need a clear refusal that explains how to resubmit the array, and a note naming the variable that supplied the share.

Right now the options struct in this header has no field for "don't wait", so I add a NoWait bool next to PagesOnly, defaulting to false. Parsing has to recognise a --no-wait switch, and the help text has to describe it. Probably the run code then needs to consult the flag where it would otherwise wait on a concurrent writer, and that part still needs a look. ResolveShard currently reports only share, count and an error, so there is no way to tell the caller which environment variable won when, say, both SLURM_ARRAY_TASK_ID and PARALLEL_SEQ are present.

I'd rather not change the signature for every caller, so I add an optional out-parameter, note, that defaults to nullptr. Existing calls keep compiling, and callers who care pass a string. The header comment has to spell out the Slurm rule, which is that ids must be evenly spaced, as 0-(N-1) or 1-N. It also has to say that note is filled only when another scheduler's variable is also set. Tests should cover a Slurm array with ids 1,2,9 and count 3. That case must be refused with an error suggesting --array=0-2 or --array=1-3. With both Slurm and PARALLEL_SEQ set, the result should be share 2 of 3 and a note naming SLURM_ARRAY_TASK_ID and saying PARALLEL_SEQ was not used. A parse of "--no-wait x" should set NoWait.